When a user changes their password and the new one cannot be saved, the change panel must stay open with the typed password kept, and pressing OK again must save it once the cause is gone. Today only one cause is covered: the server cannot take the write. A new password too long for its column should behave the same way. It should be refused with an error before anything reaches the database, and the user should be able to correct it and retry without reopening the form.

The current test `passwordChangeFailureCanBeRetried` covers one path. It begins a change and types "novasenha" into both `edtNovaSenha` and `edtConfirmacao`. It then renames VORN_USUARIOS away and expects an error on `btnSenhaOK`. After that it checks that `PanelAlterar` is still visible and that the new-password field still holds its text. Finally it renames the table back, clicks OK again, and expects the panel to be hidden. A password wider than its column fails differently: the refusal happens on our side before any statement is sent, not from the server. So it is a separate route through the form's error handling and is not pinned down yet. I need to check that the form really keeps the panel in that case, and that the refusal is not swallowed or turned into a half-finished state. The setup code catching `...` instead of only `DbError` suggests that such refusals may not always be `DbError`, so that still needs a look.

Rather than copy the whole test, I'll make it data-driven with a `servidor` flag. The "table gone meanwhile" row keeps the rename and rename-back steps. The "longer than the column" row types 31 'a' characters, which should exceed the column. For the retry it clears both fields and types "novasenha" in each. Both rows share the expectations: the error dialog through `ModalDriver`, the panel still visible with the first text intact, and the panel hidden after the successful second OK.

The test must pin down three things. The panel survives the refusal. The rejected text is still in the field, so nothing was silently truncated. A later valid entry saves, which also shows the failed attempt left no open transaction or stale state behind. A leading comment describes both causes.